When the board picture is set to centre itself on its window, it leaves stale pixels on screen. After the user resizes, maximises or restores the window, a strip of the photograph remains where the picture used to be before it moved to the new centre. The picture should always appear centred on the window as it is framed now, with the window's background everywhere else and nothing left from an earlier position. The remembered design position (Left and Top before any centring) must stay correct. This matters because the leftover strips look broken and confuse users about where the board is.

Today TBoardImage does its centring inside paintEvent. On the first paint it stores x() and y() into DesignLeft and DesignTop and sets m_firstPaintDone. Then, if m_centerOnForm is set and there is a parent, it works out the centred point from ParentOuterSize(). If that differs from pos() it calls move() and then update(), because a move during a paint only exposes what overlapped the old place. The result is that the control paints at its old spot, moves, and paints again. The pixels drawn at the old spot are never cleaned up, so a strip of the photograph stays on screen after a resize, maximise or restore. setCenterOnForm also only calls update(), so it relies on the same path.

The fix is to never move from a paint, and to centre whenever something the centring depends on changes. ParentOuterSize() is based on the parent, the window and the window frame, so all three need watching. I'll add CenterOnParent(), which returns early unless m_centerOnForm is set and there is a parent. It records the design position and then moves to the centre of ParentOuterSize(). It gets called from setCenterOnForm, from resizeEvent (our own width and height feed the formula), and from an eventFilter that reacts to Resize on the watched parent or window. I considered only hooking the parent's resize. That misses the moment the window manager frames the window or changes its frame: the outer size changes while the client size may not. So I'll use TFrameWatch on the window, with a callback that holds a QPointer to this so a watch that fires late after we are gone does nothing.

WatchParent() keeps two QPointers, m_watchedParent and m_watchedWindow, plus m_frameWatch. It returns early if nothing changed. Otherwise it removes the old filters, deletes the old frame watch, installs filters on the new parent and on the window (skipping the window when it is the parent itself, so it isn't filtered twice), and creates a new TFrameWatch. The constructor calls it, but the parent, or some ancestor, can be reparented later into another window. So I'll also call WatchParent and CenterOnParent on ParentChange and on Show in event(). Show catches an ancestor that moved between windows while we received no ParentChange of our own.

The design position now has to be recorded at whichever comes first, the first paint or the first centring. Otherwise an early CenterOnParent would store the centred spot as the design spot. I'll rename m_firstPaintDone to m_designRecorded and put the check in RecordDesignPosition(), called from both paintEvent and CenterOnParent. The header comments for the class and for DesignLeft/DesignTop need the same wording change.

Edge cases: when there is no parent in the constructor, WatchParent returns early and CenterOnParent returns. Turning CenterOnForm off leaves the watches in place, but CenterOnParent returns early, which is harmless. Centring moves the widget but does not resize it, so calling from resizeEvent does not recurse.

A test should build a main window with a white client and a stretched solid red picture. It should resize, maximise, or restore from maximised, then wait for the picture to be centred on ParentOuterSize() and grab the screen. The grab must show red exactly inside the image geometry and white everywhere else. The popup test's ShowAndPrepare should also wait for frame margins and centring before it proceeds, since centring now follows the frame.